In the wide-character printf formatter, the struct that holds one parsed conversion (the left flag, width, precision, flag characters and length modifier) is named `Spec`, and every parameter and local holding it is `spec`. This collides in meaning with the snprintf format string that `PutNumber` builds, which its own comment also calls a "spec". Readers can't tell at a glance whether "spec" means the parsed description or the generated format text. Please give the parsed description a distinct, descriptive name throughout, with no change in formatting behavior.

Right now `Convert` reads the flags after a '%' into a `Spec`, fills in `width` from `ReadCount` (turning a negative "*" width into left alignment and adding '-' to `flags`), reads an optional precision, takes the length modifier from `ReadLength`, and then hands that `Spec` to `PutSigned`, `PutUnsigned`, `PutNumber`, `PutAscii`, `PutWide` or `PutNarrow`. Each of those takes a `const Spec& spec` and reads `spec.width`, `spec.left`, `spec.precision`, `spec.flags` or `spec.length`. The `%c` branch inside `Convert` also pads by `spec.width`.

The naming problem is clearest in `PutNumber`. Its comment says it formats through snprintf with a "%<flags>*.*<length><conv>" spec, meaning the `format` buffer it builds, while its parameter is also called `spec` and supplies the flags for that buffer. So the word means the parsed struct in one place and the generated printf format text in another, inside the same function. That ambiguity is the whole issue. The code behaves correctly.

I'll rename the struct to `Field`, since it describes one formatted field of the output. Every `spec` parameter and the local in `Convert` become `field`, and the comment on `PutNumber` now refers to the format it builds as a "field" too. I considered keeping `Spec` and renaming the `format` buffer instead, but the buffer already has a plain name. The confusion comes from the struct, because "spec" is the usual printf word for the text after '%', and snprintf is fed exactly such text. A longer name like `ConversionSpec` would still carry the same overloaded word. `Field field;` is legal C++ with the type and variable differing only in case, and it matches the style already used by `Output& out` and `Args& args`.

Nothing about behavior should move. The default-constructed temporaries `PutNumber` passes to `PutAscii` become `Field()` with the same defaults: `left` false, `width` 0, `precision` -1. So the already-padded snprintf result is copied without extra padding, as before. `sizeof field.flags - 1` still bounds the flag buffer identically. The INT_MIN-to-INT_MAX clamp for a negative "*" width, the precision reset to -1, the "(null)" fallbacks and the `%n` rejection are all untouched. I have to be thorough and mechanical, because a stray `spec` left in a function body would simply fail to compile. That makes the compiler a good check for completeness.

Beyond this file, I still need to search the project for any other use of `Spec` or this struct. It looks file-local, but that's worth confirming. I also need to check that `Field` doesn't clash with an existing name in scope, whether elsewhere in the project or brought in by the Windows headers that supply `MultiByteToWideChar` and `WCHAR`. If it does, the rename needs a different name or a namespace.

For testing, this is a pure rename, so the existing formatter tests should pass unchanged. They should be run rather than assumed to pass. The cases worth confirming are the ones that touch every renamed path: widths and left alignment, including a negative "*" width; precision on `%s` for both wide and narrow text; `%c` padding; integers with each length modifier; `%Lf` versus `%f`; `%p`; and truncation when the output buffer runs out of room. Each result should be identical to what the formatter produced before the rename.